Line jobs copy every input line into a std::string and hand each output line out one call at a time. On large QSL files this per-line copying and per-line I/O is slow. Output can also only be written while the job waits on it. Line handling should work on borrowed views, read in batches, and write into buffers the job fills directly, so that big files go through faster.

This file holds test doubles. ListLines implements readLine by copying one string at a time, and NoLines implements lineSpace by resizing line_ and returning its data. It also reports linesWritten as 0. The LineSource and LineSink interfaces are moving away from this. Sources now fill a span of string_views with readLines and return how many they filled. Sinks expose next_ and limit_ and a private makeRoom(bytes) that the base class calls when the space runs out. So I need to rewrite both doubles to match. linesWritten goes away from the overrides, so counting probably moves into the base.

For ListLines, the views point into lines_, which lives as long as the double, so the borrowed views stay valid. The loop stops at either the span size or the end of the list. NoLines only needs to hold one line at a time. makeRoom grows line_ to at least the requested bytes, never shrinks it, and resets next_ and limit_ over it, so each line overwrites the one before. The tests should pin down that batching returns partial counts at the end and 0 once the source is exhausted.